The flat `core/` and `tui/` header directories have grown unwieldy, with export, byte I/O, source, text, table and terminal code all mixed together. Reorganize the headers into topical subdirectories so each area has a clear home, and update every include so the project still builds.

This file pulls in `core/export.hpp`, `core/export_io.hpp`, `core/source.hpp`, `tui/frame.hpp` and `tui/key.hpp` from flat locations. With the headers moving into subdirectories, those paths stop resolving. Export goes to `core/export/`, sources to `core/source/`, and terminal primitives to `tui/term/`. The byte I/O helpers are also renamed to `core/platform/byte_io.hpp`. They were never really export-specific: the web front end and another TUI header include them too. So this is a real rename, not just a move. I only update the include paths and leave the order of `frame` and `key` among the other `tui/` includes as it is, to keep the change mechanical.

Other files need the same treatment. The web entry point needs `core/text/display.hpp`, `core/source/line_index.hpp` and `core/table/sample.hpp`, and the headers themselves probably include one another by the old paths, which I still need to check. The test is simply a clean full build with no stale include paths.